The map window mishandles several everyday actions. A left press on a city opens its web page right away. That happens even when the press begins a drag, when the left button is painting a tile, or when it is the second press of a double-click, which opens the page twice. City names and other element names from the map file may be shown in tooltips as formatted text instead of exactly as typed. The window ignores the keyboard entirely, and new, restored or cascaded windows do not come up at the 640×480 design size. All of this should behave as a user expects.

Today `FormMouseDown` opens the city page on the press itself. It looks up `cityNumberAt` for the pressed cell and calls `QDesktopServices::openUrl` at once. It does not check whether the left button is about to paint with the palette's selected tile, or whether the user is starting to drag the view. The base double-click handler probably routes the second press back through `mousePressEvent`, so a double-click opens the page twice. I want the page to open on a real click. The left button must be released on the same city, without moving past `QApplication::startDragDistance()`, and only when the left button is not painting. The left button paints when `host_.paletteVisible()` is true and `SelectedTile(0)` is not -1.

To do that, I record the candidate city in a `pressedCity_` member at press time and decide in a new `FormMouseUp`. The decision needs all three conditions: the left button, a still pointer, and the same city under the release point. `std::exchange` takes and clears the candidate in one step. `mouseMoveEvent` drops the candidate as soon as the drag distance is reached, so a drag that comes back to its start still does not count. `mouseDoubleClickEvent` still edits and describes the cell through `FormMouseDown`, as any press does, but it clears the candidate afterwards so the second release opens nothing. I could have filtered drags at press time with a timer, but deciding on release is simpler and matches how buttons behave everywhere else.

Element names come straight from the map file, so a name containing markup would be rendered as rich text. Qt's default handling of `QEvent::ToolTip` shows `toolTip()` in whatever way Qt guesses, so I intercept that event in `event()`. When the tooltip is empty, I hide any tooltip and ignore the event. Otherwise I show it through `plainToolTip`, which probably escapes the text so it appears exactly as typed. `describeCell` shows tooltips itself, so it gets the same treatment.

For the keyboard, the widget needs `Qt::StrongFocus` so that it takes focus when its sub-window becomes active. `keyPressEvent` then maps the keys onto the scroll bars through `triggerAction`:
- the arrows scroll by single steps;
- Page Up and Page Down page vertically, or horizontally with Shift;
- Home and End jump to the horizontal extremes;
- Minus zooms out through `ZoomArriereExecute`;
- the Menu key and Shift+F10 open the pop-up menu.

Every other key, including "+" and the function keys, is ignored so it can reach the main window's commands. Opening the menu from the keyboard should act on the cell at the view's centre, not on wherever the mouse happens to be. `popupAtViewCentre` sets `pressX_` and `pressY_` to the middle of the client area before calling `popup`. `contextMenuEvent` now checks for a non-mouse reason first, so `popupAllowed_` only gates right clicks. That flag exists to stop the menu while painting with the right button, which does not apply to the keyboard.

Sizing depends on `sizeHint()`. I return the same 640×480 constant that the constructor passes to `resize`, since the frame probably uses the hint when it creates, restores or cascades windows. A few tidy-ups come along. `PaintMapRect` becomes `renderIntoPicture`, and its header comment must say it records the rectangle as drawn. `cellSizeForZoom` gets its `MapView::` qualification. The header needs the new overrides and the `pressedCity_` member.

Tests should check the following:
- a click released on a city opens its page exactly once, including on a double-click;
- a drag from a city, a release on another cell, and a left press while painting open nothing;
- a tooltip with markup shows as plain text;
- the arrow, page and menu keys move the view or open the menu, and unused keys reach the main window;
- map windows come up at the design client size whenever the area allows it.

A URL handler that counts opened pages keeps any browser from starting during the tests.